Opening the state store creates the state file with mode 0600 only when it is missing. A file that an older version or a person left group- or world-readable keeps that mode. So does the journal beside it, which holds pages of the file and takes the file's mode when it is made. The state folder also keeps whatever mode it already has. Opening should leave the file, any journal and the folder readable only by their owner. It should also refuse a link placed at the file's path rather than open its target.

Today `open_readable` calls `create_private_file`, which opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then closes it. An existing file's mode is never looked at. A link at the path is followed. A pipe there could hold the open up. The journal next to the file is never touched, and `open_state_database` only makes sure the `locks` folder exists. Because existing folders keep their mode, a state folder that was created wider stays that way. The comment's FIXME already asks for this to move into the platform layer's file helpers, so I mean to put the work there instead of growing more raw `open` calls in the store.

The store will call two platform helpers: `sys::keep_file_private` with a missing-file policy, and `sys::keep_folder_private`. The file helper opens with `O_NOFOLLOW | O_NONBLOCK` and creates the file only when asked. It checks through `fstat` on that same descriptor that the path is a regular file. If group or others have any access, it narrows the mode to 0600 with `fchmod`. A link fails with `ELOOP`, and anything that is not a regular file fails with `invalid_argument`. In the store, the state file uses `Create` and the journal (the path plus "-journal") uses `Skip`, because a missing journal is normal. Any failure becomes a `StoreError` with `SQLITE_CANTOPEN` and the error's message. The folder is narrowed to 0700 right after the `locks` folder is ensured, and a failure there is reported through `io_error` for the folder. The store no longer calls `open` itself, so its `fcntl`, `unistd` and `cerrno` includes can go.

Tests should cover these cases. A new file comes out 0600. An existing 0644 file and 0644 journal both end up 0600. A missing journal is not an error. A symlink at the state path makes opening fail. A state folder at 0755 becomes 0700.